Loading binary property lists spends more time than it should in its validation pass and in iterating the UID references it finds. This matters for large archives, for example keyed-archiver output with many objects and references. I want opening and walking such files to be cheaper. The reader must accept and reject exactly the same inputs as today, with the same error messages and the same limits. forEachUid must report the same UIDs and use counts as before, so callers see no difference other than speed.

Today each object's header is parsed by describe() into an Object that also carries isString and hasNul. Separate helpers back it: fits() for bounds, lengthAfterMarker() for extended lengths, and checkUtf16() for UTF-16 payloads. checkGraph() probably calls describe() again whenever it revisits an index. forEachUid() walks m_flags and calls uid(Index) for every entry flagged IsUid. It reads m_flags[i] and m_flags.size() through the member on each pass.

That loop has two costs. uid() probably goes through the general, validating path even though the check has already proved these objects are well-formed references. Also, the callback may write bytes, and byte stores can alias anything, so the compiler has to reload the vector's data pointer and size after each call. I'll copy both into locals before the loop. I'll also add a small checkedUid() that takes offsetOf(index) and reads (low nibble + 1) big-endian bytes after the marker. This depends on the check rejecting any UID width that readUInt cannot take, which I need to confirm in checkGraph().

For the check itself, I'd rather fold header decoding into checkGraph() than keep describe() and its helpers as separate entry points. That lets the string-only fields leave Object. m_flags already has one byte per object and has room above IsUid, so I'll use two bits that exist only while the check runs. Container marks an array or dictionary. Open marks one whose contents are currently being walked, which likely gives cycle detection without a separate visited set or stack of indices. The persistent bits stay where they are: the use count under UsesMask, Shared and IsUid. The temporary bits must be cleared, or at least never read, once the check finishes, because forEachUid decodes the flags afterwards.

Other code that relied on describe(), fits() or checkUtf16() needs a look, probably findAnyText() and isAsciiKey(), since their declarations go away. Tests should pin down several things: malformed headers, lengths that overrun the offset table, and bad UTF-16 still fail with the same messages. A self-referencing array or dictionary is still rejected, while a container shared without a cycle is still accepted and marked Shared. forEachUid should yield the same values and use counts for UIDs of each byte width from 1 to 8.